The channel-level hang-up test does not check that stray bytes which are not a frame stay out of the line's frame count. That guarantee is about to lose its line-level test. The simulated-channel test should cover it, so the behaviour stays protected.

HangUpLosesAPortOpenedAgainOnceAndTheLineStaysDead attaches a line that hangs up after answering two frames. It sends the timing request, checks that no port loss has been reported, then sends a pattern command and expects a hang-up time. The line-level tests HangUpAfterTheNthFrameEndsTheLine and BroadcastAddressChangeMovesEveryDevice are being dropped. The first of these was the one that fed garbage bytes (0xAA 0x01 0x02) between the two frames and asserted that the line had not hung up yet. Once it is gone, nothing pins down that bytes which are not a frame do not count toward hangUpAfterFrames.

I'll move that check into the channel test instead of keeping a second hang-up test at line level. It fits best right after the first frame and before the existing lost_.empty() check. That way the same assertion shows the garbage caused no hang-up. The later send of the pattern frame still has to be the one that triggers hangUpTimeUs. That proves the garbage was not counted as the second frame. I'll also update the comment above the test to mention stray bytes.